The INDIGO client object has no notion of servers or Bonjour. It cannot list servers found on the network, connect or drop servers by host and port, or run and publish its own local server. Users need all of this to find and manage INDIGO servers from the application.

Right now the INDIGO constructor sets up the delegate list, the serial request queue and the client. The destructor first resets requestQueue_ and then detaches from the bus. The header is gaining Service and ConfiguredServer types, along with services(), addServer, removeServer, restartServer and the server port and name accessors. The object therefore needs a member that holds this state, initialised as services_ through a makeServices() factory. That member probably owns the DnsSd browser, which is only forward-declared in the header, and the server tasks. I put it in the initializer list between delegates_ and requestQueue_, so the declaration order in the header has to match.

In teardown, Bonjour reports and the server tasks must stop before anything else. If they stop later, a late resolution could call updateServices() on delegates after the queue or the client is gone. So stopServices() runs first in ~INDIGO. Tests should check that destruction does not block on a server stop that is still pending, and that no delegate callback arrives after it.